The serial port binding misbehaves at its edges with the host. Attribute checks on a host port object hide any error a property raises, not just a missing attribute. Native port properties and `__exit__` run with the interpreter lock held. Writing a non-contiguous buffer copies the wrong bytes. An exception whose text cannot be produced escapes while its error is being reported. Dropping a wrapped host port late in shutdown can hang. Data a host port returns is converted loosely, and a bad value surfaces as an unrelated error. Every host failure should come back as a clear serial error or a KeyboardInterrupt, and native calls should not block other Python threads.

Today `PySerialPort` wraps a host object. `WithGil` takes a `HostCall` guard, runs the call, and turns `py::error_already_set` into `SerialError`, or into `UserInterrupt` for KeyboardInterrupt, and a `py::cast_error` into a wrong-type message. Any other exception leaks out as is. `ErrorText` calls `py::str` on the exception value inside that catch handler. If the value's `__str__` raises, a fresh `error_already_set` escapes mid-report and the real failure is lost. I want `ErrorText` to take the type name first, fall back to it when the text is empty or cannot be made, clear the pending Python error, and use plain "error" if even the name fails.

The destructor uses `py::gil_scoped_acquire` directly. During interpreter teardown that can block or abort the thread. I'll route the release of `target_` through the host-call path `WithGil` will use, `CallHost`. I expect `CallHost` to report a finalizing interpreter as `UserInterrupt`, but I still need to check that. In that case I leak the reference with `release()` rather than decref it without the lock, just as the existing early-return branch already does. `WithGil` moves onto `CallHost` too. It gains a branch for other `std::exception`s, since converting what the object returned can raise TypeError or OverflowError as C++ exceptions, and those are the object's failure, named with the operation. `SerialError` and `UserInterrupt` thrown from inside the call must pass through untouched, so they get explicit rethrows ahead of that branch.

`py::getattr` with a default and `py::hasattr` both go through lookups that swallow every error. A `timeout` property that raises, or a Ctrl-C during its getter, currently reads as "absent". I'll switch `OptionalInt` and `SetOptionalInt` to the host-object helpers `GetAttrOr` and `HasAttr`. Those should probably treat only AttributeError as absence, but I want to confirm that in their header. For `read`, the `py::bytes(...)` detour through `std::string` gives way to `FromPyBytes` with the label "read". It takes bytes, bytearray and memoryview, and reports a non-bytes answer as a serial error.

On the exported `SerialPort` class, the properties `is_open`, `port`, `baudrate`, `timeout`, `in_waiting`, `out_waiting`, `dtr`, `rts` and `write_timeout` run native code while holding the GIL. When the native side waits on a lock held by a thread that wants the GIL, the two threads deadlock. I'll wrap them in `WithoutGil`. Calls that block, `write`, `read` and the opening constructor, get a `CoreCall` scope instead of a bare `gil_scoped_release`, `__exit__` gets one too, and `Release` becomes `ReleaseGil`. I'd guess `CoreCall` adds interrupt handling on top of the release. Either way the same guard should be used across the bindings, as the manager bindings are doing.

`write` currently requests a `py::buffer` and copies `size * itemsize` bytes from `ptr`. That is only right for contiguous data, so a strided memoryview gives garbage. Copying through `FromPyBytes` before the lock is dropped fixes that, and keeps type errors labelled "data". I'm choosing the shared conversion over fixing the buffer math locally so that records, bindings and this port all agree on what counts as bytes.

Tests should cover several cases. A host exception whose `__str__` raises should yield a `SerialError` carrying the type name. A host `read` returning a memoryview should work. One returning an int should give a `SerialError` that mentions read. A property getter raising RuntimeError should surface rather than count as unset. A non-contiguous memoryview passed to `write` should arrive intact. KeyboardInterrupt from the host should still reach Python as KeyboardInterrupt. A property read while another thread blocks in native code should not deadlock.